The quest game state is written as bare numbers in several places: -3 for a freshly restarted quest, 1 for play, 2 for the map. This makes the meaning hard to follow and lets the values drift apart. The state values should have one shared, named definition that every user relies on.

Right now ClearProfile, when flag is non-zero, writes the "gameState" number as kNewQuestState. That is a file-local constexpr set to -3 and described as the state of a quest that was just started over. Other code compares or assigns the same state with raw literals: TLevelManager::loadGfx checks gameState == 1, and TRingGame::FinishPlay sets gameState = 2. Nothing ties these numbers together. A reader has to guess that 1 means play and 2 means the map.

I'll put named constants in a shared quest flow header. I'll drop the local kNewQuestState, include that header here and use its new-quest constant, keeping the value at -3. Keeping a private constant per file would just spread the duplication. The other call sites switch to the play and map names. The `gameState < 0` check in loadGfx stays as it is and still covers the new-quest value. A test should pin down that ClearProfile(1) still stores -3 for "gameState", and that ClearProfile(0) leaves "level", "gameState" and "difficulty" untouched.